Writing a whole file to /dev/stderr, /dev/fd/2 or a similar /dev or /proc link is meant to go to the process's error stream. When that stream is redirected to a regular file, the file loses what was already in it. Writing to a stream should add the text after the existing contents, as any log writer would, and keep the link in place.

Today FindDestination sees a symbolic link in /dev or /proc (IsProcessView), sets `direct` and returns. OpenDirect then writes straight to the target, the same way it does for a device or pipe found by TakeOver. For /dev/null that is fine. But a link such as /dev/fd/2 leads to the real file behind the stream, and the file's earlier text is lost, probably because the direct open truncates it. The one `direct` flag cannot tell a device from a stream, so I replace it with a three-way `Way`: replace, device, stream. OpenDirect takes a `stream` argument, and a new AttachStream takes over the descriptor so that writes land after whatever the stream already holds. Devices keep their current behaviour. The header comment should say that streams are appended to.

The existing test only checks an empty errors.txt, so it cannot tell overwriting from appending. I seed the file with "earlier\n" and expect "earlier\nthe log\n". The child opens the file with O_WRONLY and no O_APPEND, so the test pins down that the writer itself appends. The test also still checks that no temporary file or replacement is left in the folder.